When the portal database is a cluster, the agent ties its saved change state to whichever node answered, identified by hostname, port and database. A later cycle that lands on another node of the same cluster then loses that state. The state should follow the cluster, not the single node.

Today runCycle binds the change store to the text the server returns for hostname, port and current database. On a single server that is stable. On a cluster, each node reports its own @@hostname, so a cycle routed to a different node sees a different identity. The stored state then no longer matches, and the cycle probably falls back to merging in full or treats the state as foreign. The fix is to keep the server query as it is but pass its result through portalIdentity(remote, server) before binding. On a cluster node that returns a name for the whole cluster. Off a cluster it should return the server text unchanged, so existing installations keep their binding. I still need to confirm that portalIdentity behaves this way.

Doing this inside the helper that lives in cluster_session, and not by dropping the hostname for everyone, leaves single-server state as it is now. The binding happens before checkPortalMark, so the mark is checked against the cluster identity. A test should show that two nodes of the same cluster give the same bound identity, and that a plain server gives exactly the old string.